Saving a PDF from the print path writes a temporary file, then flushes, closes and renames it over the target in steps spread between the file device and the printer code. Other writers repeat the same sequence with small differences. I want one shared way to finish and replace a file beside its target, so every writer reports the real error and leaves no temporary file behind.

Today CheckedFileDevice::WriteOut loops over ::write itself, retrying on EINTR and recording errno, or EIO for a zero-length write. Finish then fsyncs and closes and returns a bool, and CPrinterDC::FinishFile renames the temporary file in a separate step. CFile repeats nearly the same fsync, close, rename and unlink sequence with its own write loop. I'm moving the loop and the commit sequence into the shared FileBeside code as WriteWhole and ReplaceWithFileBeside, and they return an errno rather than a bool. The device then gets Commit(temporaryName, target), which flushes whatever is buffered, hands the descriptor off, and returns one error code covering fsync, close and rename. On failure, ReplaceWithFileBeside unlinks the temporary file itself.

There are edge cases. An earlier write failure must skip the flush but still close and remove the file. Calling Commit without an open descriptor returns the recorded failure, or EBADF, and does not report success. Because the temporary file is gone whichever way Commit ends, CPrinterDC clears its name before calling FailToWrite. Tests should cover a rename into a missing folder, a write failure partway through, and a normal commit, checking the error code returned and that no temporary file is left.